A game can ship its own font file, and that file sets its own line metrics. When the ascent, descent or widest advance is absurd, the system font's glyph cell and cache texture come out absurd too. That happens with 65535 units in the Windows metrics or the horizontal header, or with a negative ascent or descent when there are no Windows metrics. The cell can be smaller than nothing or far larger than memory allows. Such a font should still give sane metrics, each bounded to at most two ems and never negative, in both horizontal and vertical layout, and its glyphs should still render.

A system font built at a given size takes its ascent, descent and widest advance from whatever the rasterizer reports for the face. As far as I can tell it then derives the height and the glyph cell from those numbers without any sanity check. Those numbers come straight from tables inside the font file: the OS/2 Windows ascent and descent, and the hhea ascender, descender and advanceWidthMax. A font a game ships is under the game's control, not ours. Values of 65535 units, or a negative ascent, scale into a cell that is negative or enormous, and the cache texture sized from that cell follows it.

Rejecting such a font is the wrong fix. The game still expects its text to draw, and the glyph outlines in these files are fine; only the line metrics are wrong. I also don't want to bound only the cell and leave the metrics alone, because layout reads ascent, descent and height too. So I bound the metrics where the font is created. Ascent, descent and maxCharWidth each stay between zero and two ems of the requested size. Height is then recomputed as ascent plus descent, so it agrees with the bounded parts. The cell width and height follow from those and can never go negative. Vertical layout swaps the roles of the axes, so the same bounds have to hold there as well. I should check that the vertical path really reads the bounded values and does not go back to the raw ones.

The edge cases map onto the tables. An oversized Windows ascent and an oversized Windows descent are separate cases. advanceWidthMax drives maxCharWidth. The negative cases need the Windows metrics to be ignored so that the hhea values are used. I get that by writing 0xFFFF over the OS/2 version field. That should make the OS/2 table unusable, though I should confirm the rasterizer really falls back to hhea there. With that in place, an ascender of 0x8000 is as negative as it can be, and a descender of 0x7FFF gives a descent that is negative after the usual sign flip.

The test builds each hostile font from the bundled Gothic file. It finds each table by walking the table directory at offset 12, 16 bytes per record, reads the table's offset from that record, and patches big-endian 16-bit values at fixed offsets in the table. Each copy has to be its own family, or the lookup would find the real IPAexGothic. I replace every occurrence of the family name with a name of the same length, in both its 8-bit and UTF-16 big-endian forms, so the name table's lengths stay valid. "LineMetric" followed by one digit is exactly eleven characters, the same as the original name. Each copy is registered through the rasterizer's addFontMemory. I keep the buffers alive in a static vector because the registration probably does not copy the bytes.

For every case, and for both horizontal and vertical layout at size 24, the test should pin down several things. Each of ascent, descent and maxCharWidth must lie between 0 and 48. Height must equal ascent plus descent. The cell width and height must not be negative. Fetching and rendering a hiragana glyph must leave a texture behind. That last check is what shows the bounding does not simply throw the font away.

The test is only useful alongside the clamp in the system font's metric setup, so that code needs the change as well. The existing hostile-sizes test covers hostile requested sizes, which is a different input, and it should keep passing unchanged.